When a received file name is refused, the name shown in the log and on the console already turns C0 controls and DEL into '?'. C1 controls written as UTF-8 (U+0080..U+009F) still reach the terminal, and some terminals act on them, so a sender could still drive the user's terminal. Each such character should appear as a single '?'.

Today ShowRefusedName copies up to kShownBytes bytes of the name part. It backs off so it does not stop inside a UTF-8 character, maps any byte below 0x20 or equal to 0x7F to '?', and appends "..." at out + n when the name was cut. A C1 control in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, for example C2 9B for CSI. Neither byte is below 0x20, so both are copied as they are.

I want the two-byte sequence to become one '?', not "??", so it reads like any other control character. That means the output index can no longer be i. I'll keep a separate count, shown, skip the continuation byte when I find the pair, and place "..." at out + shown. Since shown never exceeds n, the buffer size stated in the header (kShownBytes + 4) still holds. The i + 1 < n check stops me reading past the copied part. After the back-off, a lone 0xC2 at the end should not really occur, but the check costs nothing. A stray 0x9B byte that is not preceded by 0xC2 is invalid UTF-8 that I'm not touching here, so it stays as it is. I'll also update the header comment. The test's control predicate should also count 0x9B, so that a wire name holding U+009B is shown without it and still stays within the 67-byte bound.